Several sources, the table-creation code among them, do not follow the project's clang-format style. Running the formatter rewrites them, so any real change to these files arrives mixed with unrelated whitespace edits, and a formatting check in CI or review would flag them. I want these files brought into line with the configured style so that the formatter leaves them untouched. Nothing the program does may change: the same SQL, the same table names in the same order. This matters so that future changes to the schema code contain only the actual edits and are easy to review.

The statements map in createStatements pairs each table name with its CREATE TABLE text. Each value sits one column to the right of the opening brace of its entry, and the continuation pieces of the SQL are lined up under the first literal. DBgenerator::tableNames packs three names per line, padded into columns. Both forms come from hand alignment or from an older formatter setup. The current style puts a value that follows a broken line at a fixed continuation indent and lays this list out one name per line, so the formatter disagrees with the file as it stands.

The fix is to apply the formatter's output, not to hand-tune the layout. A hand edit would drift the next time someone runs the tool. Changing the configuration to match the old layout would leave the other sources out of step. The related test helpers show the same style at work: continuation values pushed four columns in, `const auto&` with the reference attached to the type, `QStringList {` with a space before the brace, and an assignment broken before the `=` when the right-hand side is long. Those files need the same pass so the whole tree settles on one style.

One entry needs care. With the deeper indent, the sampletype statement no longer fits on its line, and the formatter breaks right after `QStringLiteral(` and moves the two literal pieces onto their own lines. That is fine as long as the text inside the quotes stays byte-for-byte the same. Adjacent literals concatenate, so only the whitespace between the quoted pieces may change, never inside them. I check every split point for this, for example that "varchar, " still ends with its space before "PRIMARY KEY". A space lost between two words would join them in the SQL and break table creation at runtime, not at compile time.

For tableNames, the order must not change. Callers probably rely on it when they create or check tables, and PanelChkResult comes first. Moving each name onto its own line is safe only if the sequence and the trailing comma after "user" stay as they are. The count stays at thirteen, matching the keys of the statements map.

In the helper files the `for` loops and the `exec` and `open` signatures change only in where the `&` and `*` sit. The expectedColumns map keeps the same strings in each QStringList. Seed-format test rows move onto single lines wherever they now fit. The escaped byte literal in the "crlf and bom" row is split across lines; that is still a concatenation of adjacent literals, and the bytes must stay exactly the same.

Testing is mostly about showing that nothing changed. The existing schema tests compare each created table's columns with expectedColumns, so they should pass without changes to any expected value. Any failure would point to a damaged literal. The seed-format parse cases should pass as they are. A formatter run in check mode over these files should report no changes, and that check is what stops the files drifting again.